When a document with no batches is opened, it quietly comes up holding one new default batch. The user is never told that the file had no batches, so they may take that default batch for what was saved. Opening such a file should still work, but the caller should be able to learn and report that a default batch was put in its place.

Today ReadDocument builds a CArchiveReader over the bytes and walks the list. A count of 0 leaves the default batch that a reset list holds, since a list is never empty. It then returns true or false and sets `error` on failure. The only thing that carries information back is the error string, and that is meant for failures. Reporting the empty case as an error would refuse a file that reads fine. Writing to a log would keep the message from a caller that wants to show it. So I want the reader to collect notices as it goes, and the document functions to pass them on through an optional out-parameter. Passing nothing keeps the existing calls working.

ReadDocument and OpenDocument each take a `std::vector<std::string>* notices`. OpenDocument forwards it, and ReadDocument appends the reader's Notes() only after a successful read. It appends rather than replaces, so one vector can gather notices from several opens. A failed read adds nothing. The header declarations and any callers that want the message still need updating. A test should open a normal document and then one with zero batches into the same vector. It should expect exactly one notice and check that the result writes the same bytes as a fresh CBatchList.